The random editing sessions check that undoing a gesture's steps gives back exactly the document from before it, but they never check redo. A redo that misses a class, a description, the selection or a step's name passes unnoticed. After each gesture that made steps, undoing and then redoing those steps should give back exactly the document after the gesture, with the step names kept. A type definition the host makes outside any of the gesture's steps should not count as part of that gesture.

Today `Act`, when a gesture made steps, stores a `Kept` record with the state before the gesture and the names of the steps it added, checks the later state against `after`, and returns true. Nothing ever redoes those steps. Since the undo manager now supports `RedoLast`, I want every gesture to go through the round trip. I add `UndoneAndRedone`. It first takes a full `Dump` of the document, then undoes each of the kept steps and compares `State()` with `kept.before`. It then redoes them and compares the new `Dump` with the first one. I use the full dump there and not `State()`, because nothing else runs in between, so even the selection and the counters must match. Last, it checks that the redone steps at the top of the history still carry the recorded names. `Act` calls it only when the history grew, so a gesture with no steps skips it.

There is a catch. A tool whose type steps were undone can define the type again before its first step opens. That definition falls outside every step, so undoing the steps cannot remove it, and the undo check would wrongly fail. For each id in `NewDefinitions(before, after)`, I test whether it lies in some new step's `madeFrom`/`madeUntil` range. If it lies in none, I add it to `m_outside`, the same way definitions from step-less gestures are already handled. Then I recompute `after`, since `State()` probably depends on `m_outside`.

For tests, the session test name and header comments should mention redo. Seed 3076 run for 14 gestures should be pinned as a regression case for the outside definition.